When power is lost while the installer replaces a file on the flash volume, its scratch file stays there. Today the next run just removes whatever it finds at the scratch name, and that may be a file an installed version keeps. The next run should remove only a scratch file it knows a cut run made, and leave everything else alone.

Right now, when something stands at a scratch name, the replace code treats it as left by a killed run and deletes it. It deletes a link itself, never what the link points to. The trouble is that on the flash volume an installed version may keep legal files or folders under those same names. I want a record on the card, naming each scratch file just before it is made. With a record in force, the replace code never touches what stands at the name, and the replace fails instead. The record needs a fixed home next to the other card paths, which is what this constant gives, and EntryRun and the session will probably pass it on. Writing the record is best effort, so a failed write stops nothing.

The card is writable by anyone, so I can't trust what the record says. I only remove the path it names if all of these hold: the path lies under the flash volume, has no `.` or `..` level, ends in a plan scratch name, and is a regular file (not a directory, reparse point or device). After that the record is deleted either way. I also want a test where a record names an ordinary file and legal files sit at scratch names, and all of them survive the patch.